The audio thread's processing must never allocate, lock or wait. The voice session plugs the room engine's echo cancellation, noise suppression and gain control into the capture path, and it hands captured frames to the room. Those calls into the voice engine allocate and may lock, and today they run directly on the audio thread. Real-time capture and playback should stay allocation-free even with the voice engine attached. Every near-end and far-end frame should still be processed and handed on, and any frame that cannot be processed in time should be counted, never processed on the audio thread.

Right now AudioProcessor does everything inside processCapture and renderPlayback. It cuts the capture into 10 ms frames and calls the echo processor's processNearEnd. It runs the microphone chain in 128-frame blocks and calls the frame sink. On the playback side it mixes the remote streams, limits the result and feeds that mix to the echo processor as the far end. The sink and the echo processor are atomic pointers stored with release, so swapping them is cheap. That design assumes the processor and the sink are real-time clean. The voice engine's processCapture and processPlayback, and the room's capture hand-over, are not. So the audio thread only stays allocation-free while nobody plugs the real engine in.

I'll add an optional processing thread, chosen on the control thread while no stream runs. When it is on, the audio thread only cuts frames and mixes. It pushes whole near-end and far-end frames into two SpscRings and wakes the worker through a counting semaphore. The worker pops frames into its own buffers and runs echo processing, the chain and the hand-over; I'll split that near-end path out as processNearEnd. Keeping the option off by default leaves the allocation-free in-thread path unchanged for tests and simple uses. Lock-free single-producer rings fit here because the audio thread must not block. Each ring holds 32 frames, which is 320 ms. When a ring is full the frame is dropped and counted in m_dropped, visible through framesDropped(). The frame is not processed inline. The semaphore's release never blocks, so the audio thread can signal it safely.

The hard case is swapping the sink or the echo processor. The worker may be in the middle of using the old object when the setter returns. The old comment relied on AudioEngine swapping on its audio thread to settle this, but the worker is a separate thread. So setFrameSink and setEchoProcessor move out of line and wait for any pass in flight to finish. For that I'll track m_inPass, plus m_deferred for work noticed while a pass is running. Teardown needs care too. The destructor must stop and join the worker, which is why copying gets deleted. setProcessingThread(false) does the same through m_stop and a final wake.

VoiceMedia turns the thread on as soon as it creates the engine. The allocation test drives the real LiveKitAudioProcessing through an echo processor for 1 s of 10 ms periods at device pace, and asserts that the audio-thread calls allocate nothing. Then it checks that every frame was either processed on both ends and handed on, or counted as dropped. That pins the rule that frames leave the audio thread and are never processed there.